The area-selection window, where the user drags a rectangle over a page to pick text, does not work well. The page itself does not appear on the canvas; only the background and the dragged rectangle are painted. The window also opens at whatever size its form gives it rather than a sensible fixed size, and the view is placed by filling a placeholder pane in the form. I want the page to paint, the view to fill the room above the status bar, and the window to open at a fixed, DPI-aware size centred on the screen.

Right now CSpecifyAreaView is both a wxWindow and a private win32::WindowHandler. In its constructor it creates a hidden Win32 message window from a class name in string resource 102 and keeps the handle in m_hwnd. That handle goes to the page cache as m_pOwnerWnd. OnMessage turns the three WM_PAGEBUFFER_* messages into Repaint and sends everything else to DefWindowProcW. The destructor resets m_manager and then destroys m_hwnd by hand. The paint handler clears the canvas, makes the drawing manager if it is missing, and draws only the mark rectangle. It never calls DrawPage, so the cached page is never drawn. The frame places the view with the XRC AttachUnknownControl call against the kPane placeholder, and only calls CentreOnScreen, so the size comes from the form.

I am moving the hidden window out of the view into its own object, CViewMessageWindow. It is built with a reference to the view and a callback that passes only the message to OnCacheMessage. The view then stops being a raw Win32 handler: win32/window.h, m_hwnd, the manual DestroyWindow and the DefWindowProcW fallback all go away. Page drawing needs an HDC, which I get from CPaintTarget around the wxPaintDC. I call DrawPage only when the target is valid, with its client rect and the geometry's page origin. This runs before the mark rectangle, so the rectangle stays on top.

Order of destruction matters. The cache posts WM_PAGEBUFFER_CLEARED to its owner when it clears, so the message window must outlive the manager. The destructor already resets m_manager first. I also declare m_messageWindow before m_manager, so the default reverse-order teardown keeps the right order. Because the handle is created in the constructor, MakeDrawingManager can always take it from m_messageWindow->GetHwnd(). The public MessageWindow() accessor goes, so any other callers still need a look.

In the frame, AttachView inserts the view at index 0 of the dialog's sizer with proportion 1 and expand. This puts it above the status bar, and kPane is no longer needed. A new PositionWindow sets the size to FromDIP of 750 by 730 and then centres. Both call sites in the view, OnInitialUpdate and the first paint, use it. Tests should check several things: the view sits first in the sizer and expands; the window gets the DIP-scaled size and is centred; each of the three cache messages causes a repaint; other messages do nothing; and tearing down the view with a cache still present does not post to a destroyed window.